Removing empty lines from a text takes quadratic time. A hostile file made of nothing but line breaks can stall the program. The work should take linear time. Which lines survive must not change for any input, so no existing output shifts.

RemoveEmptyLines walks i forward while i + 1 < lines.size() and erases each empty line in place. Every erase shifts the whole tail, so a file of many empty lines costs quadratic time. The walk also has a quirk. After an erase, ++i steps past the line that just moved into slot i, so that line is kept without being examined, and the last line is never examined at all. I want this to stay a pure performance change, so the output has to match the current walk exactly. I won't change which lines are kept here.

So I use a single read/write compaction. Reading at j, while at least two lines remain at or after j: if lines[j] is empty, I drop it, move lines[j + 1] to the write slot unexamined, and advance j by two. Otherwise I keep lines[j] and advance by one. When the loop ends, the remaining tail is moved down as is, and the vector is resized to the write count. I skip self-moves when the two indices are equal. Empty and single-line inputs fall through to the tail copy.

A test should compare the result against the old erase walk on every text of up to 10 lines, each line empty or not. It should also check that two million empty lines leave one million, which confirms the pairing.